The test node program cannot serve user interfaces. The desktop application can download a node's user interface over ERFC and run it, and a "Launch Cockpit" entry in the node menu is meant to do that. But without a node that offers interfaces, nobody can try or test that path end to end against a real process. The test node should offer downloadable user interfaces, protected by a password the user can set (default empty). It should always include a built-in demo interface and let the user add folders of their own under chosen names. Every node of a multi-node run should offer them.

Today each node in the test program carries a CFTP file service on channel 125, a node reset, a log source and the echo/hash service on functions 101 and 102. Nothing answers a request for a user interface. The client side probably enables "Launch Cockpit" only when a node lists the UI download channel and function, so against this program the entry can never work. I want a service object, TestUiService, that listens on channel 123 and function 124 and holds a password plus a list of named packages. The header comment at the top of the program has to say so.

The packages should be gzip-compressed tars, because the client unpacks that format. A hand-written tar builder already lives in a test fixture as handMadePackage. I'd rather move packing into a shared tarwriter header that gives packFolder for directories and whatever TestUiService::demoPackage needs. Then the fixture and the test node use the same writer and don't each keep a copy. The fixture loses its inline helper and includes tarwriter.h instead.

Packing happens once in main, before any stack exists, into a small UserInterfaces value holding the password and the name/bytes pairs. Its offer method adds every package to a service and starts it. In the single-node branch I build the service right after the node service is registered. In runSeveralNodes, SeveralNodes carries a copy of the value and each node gets its own TestUiService stored in a vector. That vector must be cleared after the nodes themselves, next to the logs and resets, so no service outlives its stack's users in the wrong order. The old pattern of clearing nodes first, then the per-node helpers, carries over unchanged.

Two options are needed. --ui-password takes text and defaults to an empty string. --ui NAME=DIR is repeatable. "Demo" always comes first. For each --ui value I split at the first '=' and require a non-empty name, meaning the split index is greater than zero. An empty package from packFolder counts as a folder with no files, or one that doesn't exist. Any of these is a startup error with a clear message and exit status 1, not a silently missing interface. A value without '=' falls into the same error. The program already announces its channels on startup, so it also says which ui channel, function and interface names it serves. That gives a test harness something to check, as it does for the other services.

One thing to keep an eye on is where the struct definition lands. The existing comment about nodeNames must stay with that array, and the new struct needs its own comment. Also, the packages are copied into SeveralNodes and into each service. That is fine for test-sized archives.

The end-to-end test should start the test node listening on TCP with address 10 and --ui-password geheim, then connect the main window. It opens the node's context menu and waits until "Launch Cockpit" becomes enabled, which shows that 123 and 124 were seen. It answers the password dialog with geheim, picks "Demo" from the offered choices, and expects one MDI subwindow. It should also check that the choice list contains Demo, and probably that a wrong password fails. A separate check should confirm that a bad --ui value exits with status 1.